Today fund estimates ignore the errors logged for each fund, so the estimate the program shows is not the one its own records favour. Estimates everywhere, in the window and on the command line, should be chosen by the errors logged in the data directory, and the quote should show the estimate's error.

Right now MainController builds m_context from the models, the config and m_env.timeoutSeconds only. The data directory goes to the export, the ledger and the estimate recorder, but FeatureContext never holds it. So when fetchFundQuote or the intraday loads run on workers, they have no way to find the logged errors, and the estimate falls back to whatever the default choice is. I'll give FeatureContext a const dataDir, set when it is built and never changed, so worker lambdas can copy it or read it without locking. Passing the directory into each feature on its own would spread the same string through many constructors. The context already reaches every feature but the export and the estimate recorder, so it is the natural carrier.

In this file the only change is to forward m_env.dataDirectory to m_context. An empty string keeps its documented meaning: workbooks go to the current directory, and with no ledger no errors are known, so loggedErrors should probably return nothing and the estimate choice stays as it is today. The command-line session and the test world need the same argument. A test should check that a context built with a directory that holds logged errors changes the chosen estimate, and that an empty directory behaves as before.